The header comments for the progress bar talk about "the host" without saying what it is, so a reader can't tell who calls the lifecycle hooks or when. The comments should be written in terms of the parent window that holds the bar. They should state that Resize and DrawGradientFourColour are deliberate public interface, not leftovers. They should also say what displayName is used for, so people don't remove or misuse them.

Today the header says only "Lifecycle hooks of the host" above InitProperties, ReadProperties, WriteProperties and Resize. It says "The font the host gives a new bar, and its name in the host" above ambientFont and displayName. Nothing explains what each hook does. The bar paints only with GradientTwoColour, so DrawGradientFourColour looks unused, and Resize looks redundant next to Qt's resize event. Someone could reasonably delete either one. I want to describe the caller as the window that holds the bar and give each hook's role: InitProperties sets the first design, Read and Write load and save it, and Resize repaints at the new size. The key order in Read and Write matters because the range rules for Max, Min and Value apply in that order, which is probably why the order is fixed. Resize exists because a hidden widget receives no resize event, and after the call picture() has the new size. displayName is the object name, and a stored design without a caption uses it as its text.

This is a comment-only change, so behaviour stays the same. The tests should use the same wording: rename the "host" widgets to "parent", rename cornersShowTheHost to cornersShowTheParent, and reword the comment beside bar.Resize() in regionCorners. The existing regionCorners test, which resizes while hidden and then calls Resize before reading the mask, already pins down the behaviour the new comment describes.